When a writable connection to the current project database is opened and the shared hold on the file cannot be taken for a reason other than another instance holding it exclusively, such as a system error, the open goes ahead silently without any hold. Another instance's compaction could then replace the file underneath this one. The open should instead fail with a message naming the file and the reason.

Today the opening code calls Instanzsperre::Nehmen with Art::Geteilt and a 1000 ms wait. It only looks at whether the result is Belegt, in which case it sets text 3121 and returns nullptr. Any other result counts as success, so an Ergebnis::Fehler leaves v->m_sperre empty and the connection opens unprotected. The hold exists so that a compaction elsewhere, which takes Art::Allein, cannot swap the file out from under us. An open without it breaks that guarantee with no sign to the user.

I'll split the condition. The path-match test stays in the if, and a switch on the result handles each case. Gehalten proceeds, Belegt keeps the existing 3121 message, and Fehler fails with a message carrying the canonical path and the reason. That requires Nehmen to report a reason through an extra out-parameter. Since Nehmen lives in another file, its implementation needs checking. Using a switch rather than a comparison lets the compiler flag any result that gets added later. Read-only opens and other files keep skipping the hold. A test should make the lock file unusable, for example through ownership or permissions, and check that a writable open of the project database fails with that message rather than succeeding.